Opening the Transcripts tab lists the recordings folder on the GUI thread, and that can stall the window when the library is large. The listing should happen in the background, with the list filling in when it is ready. A listing that finishes after the user has renamed or otherwise changed a recording must not overwrite the change with stale data, such as bringing back the old title.

Today refreshRecordings calls TalvoroStore::listRecordings(100) and rebuilds the list synchronously. The plan is to keep that path but route it through a shared showListing. I am adding reloadRecordings, which runs the listing on QThreadPool and posts the result back to the view model with runOnMainThread through a QPointer, so a destroyed model is skipped. An isListingRecordings flag tells the view and tests whether the background listing has landed, and a second reload while one is pending does nothing. The real risk is staleness. Any showListing bumps a listing generation, and a change such as a rename probably applies through that same path. A background result then applies only if the generation it captured is still current. I prefer this over cancelling the worker or re-listing after every mutation, because the worker cannot be interrupted mid-scan and a counter check is cheap.

The test has to pin down the exact race. It reloads, waits for the pool so the result is queued but not yet delivered, and then renames. After the events are processed, the title must still be "After" and the model must no longer report that it is listing. The first reload should also show an empty list while listing, and only then the recording with it selected.